The fake Metal layer used in tests can only make the system default device wholly available or wholly unavailable. We need a way to say that only a limited number of requests for it succeed. That lets tests cover code that gets a device once and then fails to get another. The control must reset cleanly between tests.

Today MTLCreateSystemDefaultDevice takes the settings lock. If gSystemDevice exists and TryRetain succeeds, it returns that device. Otherwise it checks systemDeviceAvailable and builds a new DeviceImpl. So once a device is alive, every later call succeeds, whatever the tests want. I am adding a systemDeviceRequestsLeft count to the settings and a MTLTestControls::SetSystemDeviceRequestsLeft setter. I check the count first: zero refuses at once, even when a live device could be retained. That is the case the test pins down. A positive count goes down by one on each successful return. A negative value probably means unlimited and is never decremented, so Reset needs to restore that default, which still needs a look.

The new test sets the count to one and gets a device. A second request fails while the first is still held. After Reset, a request works again.